The two HotSync entry points, the listener's admitted-session path and the trusted HotSync path, each read the handheld's user information and pick the user name on their own. Each one carries its own copy of the error message and of the fallback to the requested --user. That duplication invites drift, since a fix to the message or the fallback in one place could be missed in the other. Both paths should read the user and choose the name in one shared way, with no change in behaviour.

Today both the listener's session code (inside the private method that builds a GuardedHandheld and a NetworkHandheld) and RunTrustedHotSync call handheld.ReadUserInfo(user) directly. On a nonzero code they build the same text, "the handheld's user information could not be read (code N)", set it as outcome.error and return. Each then computes the HotSync user as user.userName when it is non-empty and otherwise the request's user field. The logic is identical, but it is written out twice, once against request_ and once against request.

I am pulling these into two small free functions near KnownUser. ReadHandheldUser fills the UserInfo and returns an empty string on success or the reason on failure. UserOf returns the handheld's name or the --user fallback. I considered having the read helper return the code, but then each caller would still format the message, and the message is the part most likely to drift. An optional or an error struct would also work, but an empty-string-means-success result matches how refusal and outcome.error are already plain strings here. The callers still decide what to do, which is to move the text into outcome.error and return, so the early-return shape of both functions stays the same.

Edge cases stay as they are now. A code of 0 means success. Any other value, negative or positive, produces the message with that number. An empty userName falls back to the request's user, which may itself be empty. RunTrustedHotSync goes on to refuse that case with its "no user name" message, and the listener path keeps whatever check follows. Tests should pin that a failing ReadUserInfo gives the exact same error text on both paths, and that the name is the handheld's when it is present and --user when it is not.